When the player picks a save slot whose file does not load, the overwrite question shows a warning line. That line is drawn straight over the dimmed slot rows, and the question's own plate is narrower than the line, so the letters run into whatever lies behind them and are hard to read. The warning should sit on a plate of its own, a little wider and taller than the line, so it stays legible. A screenshot test should pin down how this looks.

Today the save question in the result scene's save panel puts its dim quad over the whole screen. It draws the yes and no choices on its own plate. When the chosen slot is damaged, the panel also reports `IsOverwriteWarningShown()`, but nothing sits under that warning line except the dimmed rows and the edge of the question's plate. Neither matches the line's width, so the text collides with them. The fix is to give the warning a dark plate sized from the line itself, padded 8 pixels past each end and 4 above and below. Widening the question's plate instead would change every question and still would not follow the warning's own length.

To reach the state in a test, I make slot 0 unreadable by writing 100 bytes of 'x' into data/flag00.dat. I mark every companion, open the result scene, and click through to kSave. Then I click the first slot and check that the warning is up before taking the "menus-save-warning" screenshot. The line is 256 pixels wide starting at x 192, with its top at y 140. Sampling x 185 and 454 at y 137 and 158, plus the middle at x 320, y 137, should show the plate colour 0x20,0x20,0x28 reaching past the line on every side without touching the glyphs.

The test should also confirm that nothing else is lost: the question's dim quad still reads at x 5, y 470, and the "yes" choice still reads white at x 320, y 200. The test needs <fstream> for writing the damaged file. The other fixtures now give saves a hero map object so good slots load as games. That probably matters here only in that slot 0's damage is what makes it unreadable.